If I press Add Folder while a batch of files is still being read into the list, for example right after a drop, the folder window hides the main window and the reading stops partway, so some files never get listed. Add Folder should instead open once the reading has finished, with every file listed. Choosing Exit during a reading should close every window at once and end the program promptly.

Right now M_AddFolder_Click builds a FormFolder and shows it straight away. That form hides the main window, and a reading of many names stops when it sees the main window hidden, so anything not yet listed is lost. The list is gaining a way to mark a reading's span: isReading() and a readingFinished() signal after the outermost reading ends. I will use those. When a reading is under way, M_AddFolder_Click only sets a flag and returns. A handler connected in Form_Load clears the flag with std::exchange and opens Add Folder if the flag was set and the window is still visible. The visibility check matters because the user may have chosen Exit in the meantime. Repeated presses during one reading collapse into a single opening. I prefer deferring over ignoring the press or disabling the action, because deferring keeps what the user asked for. I still need to confirm that addFilesWithWaitWindow actually brackets its work with beginReading and endReading.

M_Exit_Click currently calls QCoreApplication::exit(0) on its own. I now also hide every top-level widget first. Hiding the main window makes a running reading stop, and the program then ends once control is back in its event loop. The lambda needs <utility> for std::exchange. A test should trigger Add Folder after about 5 of 60 dropped files are listed. It should check that fewer than 60 were listed at that moment, that all 60 end up listed, and that only then does the folder form appear.